In this test's template setup, RegisterTemplates builds its dialog items with a lambda defined inside the function. It sets class name, id, text, style (always with WS_VISIBLE added), position and size. Other test files that register dialog templates probably need the same builder, and copying it into each one lets the copies drift apart. The test should use one shared helper for dialog items from the test support headers. The registered templates must stay exactly as they are, so the tests' behaviour does not change.

Today RegisterTemplates defines a local lambda named item. It fills a DialogItemTemplate from a class name, id, text, style, x, y, cx and cy, and it always ORs WS_VISIBLE into the style. The function uses it for the four items of the main template (the OK button 1167, the combo box 1172, the notify static 1174 and the check box 1175). It uses it again for the two items of the page template (static 10 and check box 11). Nothing about it is specific to this file. Any other test that builds templates in code would have to write the same lambda again.

I will call a shared Item function in the tavim::testing namespace, declared in platform/win/tests/DialogItems.h, through a using-declaration inside RegisterTemplates. That matches how other test helpers such as DeviceProgram already live in tavim::testing. I could have left the lambda in place and only added the header for new tests. But then there are two definitions, and the point is to have one. A using-declaration keeps each call short and keeps the name scoped to this function, rather than pulling the whole namespace into the file.

The main edge case is the meaning of the arguments. The shared Item must take them in the same order, (class, id, text, style, x, y, cx, cy), and it must add WS_VISIBLE just as the lambda did. If it drops WS_VISIBLE, the controls would be created hidden. Tests that click the button or the check box, or that read pixels, would then fail in confusing ways. The lambda's text parameter is a const char16_t*, so an empty string like u"" for the combo box has to keep working. I still need to check that DialogItems.h exists, or else create it, with Item declared so it can be included from several test files without duplicate-definition problems.

No new test is needed, because the existing tests that use these templates are the check. They should still find controls 1167, 1172, 1174 and 1175 and the page's controls 10 and 11 at the same positions and with the same visibility. If a shared header is added, a small test comparing Item's output field by field with a hand-built DialogItemTemplate, including the WS_VISIBLE bit, would pin the contract down.